When the active profile byte-reverses integer keys, new records still get their serial number written into the serial segment most significant byte first. Other integer key data under that profile is stored least significant byte first, so a serial index under such a profile probably stops following the order in which records were added once the numbers need more than one byte. Under a byte-reversing profile, including the ISAM start-up profile 33, serial segments should hold the number least significant byte first. Serial indexes should walk records in addition order, forwards and backwards, for 4-byte and 8-byte segments alike.

Today the only check on serial segments is `SerialSegmentsReceiveTheSerialNumber`. It creates one file through `CREIFILz` with standard headers, which means 4-byte serial numbers, and an 8-byte serial segment at offset 56. It adds three records and expects four zero bytes followed by the value, most significant byte first. That is right for profile 0, but the test never switches profile, so nothing says what should happen when the profile byte-reverses integer keys.

My guess at the cause is that the code that stamps the serial number writes it in big-endian order no matter which profile is active. Meanwhile the key comparison under a byte-reversing profile treats integer segments as least significant byte first. With one to three records the difference does not show in an ordering. Once the count passes 255, the low byte wraps, and the index would order records by the wrong byte first. So the fix belongs in the writer: it should lay the serial down in the byte order the active profile uses for integers. For an 8-byte segment holding a 4-byte serial, that gives the value's bytes first and zeros after, the mirror of the current layout.

One alternative is to teach the comparison code to special-case serial segments and always read them big-endian. I prefer not to. A serial segment would then behave differently from every other integer key under the same profile, and a caller reading the segment back out of the record buffer would see a layout that disagrees with the profile. Keeping the stored bytes consistent with the profile is also simpler. Any key builder or rebuild code that derives serial values should get the same treatment, and I still need to look at those call sites.

For the tests, I extend the existing stamping test to loop over profile 0 and `kProfile`, calling `restart(16, 32, profile)` each time. Because both profiles now run in one test body, each file needs a name that includes the profile, and each gets closed with `CLIFIL` before the next round. `SCOPED_TRACE` tells me which profile failed. The expectation picks the most-first or least-first eight bytes depending on whether the profile is nonzero.

Byte layout alone does not prove ordering, so I add `SerialIndexesWalkInSerialOrder`. It covers profile 0 and 33, the ISAM start-up profile, with serial segments 4 and 8 bytes wide. This file is made through plain `CREIFIL`, so it uses default headers rather than the explicit 4-byte ones. It adds 300 records, enough to carry into a second byte of the serial. The index should return them in order 1 through 300 through `FRSREC`/`NXTREC`, finishing with error 101 from `zvGetIsamErrorCode`. A backward walk with `LSTREC`/`PRVREC` should bring the counter back to 1. Each round also runs `check(d)` so the index structure stays consistent.

The edge cases I care about are the byte carry past 255 and the width mismatch. A 4-byte segment has to hold the serial exactly. An 8-byte segment has to pad on the correct side for the profile. Both directions of traversal matter, because a reversed-order bug could show up only at leaf boundaries when walking backwards. Profile 0 stays in both tests so the default big-endian behaviour is pinned and the fix cannot quietly change it.